When a raw image is recognised from a FAT16 boot sector, the partition type it reports is 0x06, the CHS-style FAT16 type. It should report 0x0E, the LBA FAT16 type, so that whatever reads the implied partition treats the volume as LBA-addressed.

Right now `fat16()` hands `readBpb` the "FAT16   " label, the offsets 54 and 36, and a fixed type byte of 0x06. That byte becomes the partition type the detection reports for the image. 0x06 is the older FAT16 type, which readers may take as a sign to address the volume by CHS. We probably want LBA access here, because the geometry we give is only inferred from the boot sector. 0x0E says the same filesystem but LBA. I considered picking the type from the image size, with 0x04 for small volumes and so on. The expected results don't support that: the 64 MiB image and the floppy-sized image should both report the same type. So I'll just change the single constant passed in `fat16()`. The FAT12 and FAT32 paths stay as they are.

In the `DiskOrDriveAndGeometryFromTheFirstBytes` table, both FAT16 rows need their expected type changed to 0x0E. Everything else in those rows stays the same: sectors per track 32, heads 64, media 0xF8, drive 0x80, hidden 2048, and the last values 65 and 3. That way the test pins down that only the type byte moves.